The FTP device test code has drifted from the project's formatter output. The `ScriptedIndyDeviceTest::Open` helper and nearby `FtpDeviceSettings` initializers wrap in ways the formatter would not choose. Reformat them so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

The `Open` helper in `ScriptedIndyDeviceTest` builds a `ScriptedIndyDevice` from `&output_` and a designated-initializer `FtpDeviceSettings`. That struct carries the server port, both timeouts set to 5, the optional dot-file state, the time drift and the flags. The helper's parameter list is split over three lines, and the `make_unique` call wraps the settings differently from the formatter's current output. The same mismatch shows up in the `FtpStorageDeviceTest` cases, so this is probably a formatter run across the test sources rather than a hand edit.

I will rerun the formatter and not hand-tune the wrapping, because only its own output keeps the check stable. The signature fits on one line. The settings move to a continuation line aligned under the first argument. Nothing semantic changes: same defaults, same field order, same values, and the same `ASSERT_TRUE` with the printed output lines. No test needs to change. The tests should build and pass exactly as before, and a format check over these files should report no differences.